The unit-sandbox end-to-end test fails in sanitized (AddressSanitizer) builds. It runs the service and the hub under their shipped systemd units' rules. At process exit, the sanitizer's leak check tries to trace the process with ptrace. The sandbox refuses that, as it should, so the run does not end cleanly. The test should pass in sanitized builds without loosening the units. Leak detection should be turned off only for the processes that run under a sandbox, because the other tests already cover leaks.

The UnitSandbox test starts the hub through e2e::ServiceEnv with a launcher from sandboxed_by("ombud.service"). It then starts the service with the plugvigil.service launcher prepended to options.args. Neither process is told anything about the sanitizer. In an ASan build, LeakSanitizer runs at exit and uses ptrace to stop and inspect threads, and the unit's restrictions forbid that. The units are behaving correctly here. The failure comes from the leak check colliding with the sandbox, so the fix belongs in the test, not in the packaging.

I want a small helper that takes an env map and appends detect_leaks=0 to ASAN_OPTIONS. It has to keep any options already present, whether they are in the map or inherited from the test's own environment, and join them with ':' only when something is already there. Replacing ASAN_OPTIONS outright would silently discard settings a developer or CI passed in. For the service, I can apply the helper directly to options.env. For the hub, the ServiceEnv constructor apparently gives me no env map to edit, so I plan to build the value in a scratch map and set it process-wide with test_support::ScopedEnv before constructing ServiceEnv. The hub should then inherit it, and the variable is restored when the test ends. This needs cstdlib for getenv, map, and the env helper header.

In a non-sanitized build, ASAN_OPTIONS is simply ignored, so the change is harmless there. The test should still require both processes to exit with status 0 on SIGTERM. It now does that even in sanitized builds, while leak coverage stays with the unsandboxed tests.